In the XY recorder and pin property dialogs, a range end that is not a number ("abc", "1,5.3", "0x10") is still accepted on OK. The pin dialog then silently resets the range to 0–5. OK should instead report that the text is not a number, keep the dialog open, and change nothing.

Today the range rows are plain range edits added through AddRangeProp. Any number check happens only after the dialog has closed. In the pin dialog, ReadFloat trims the text, turns a comma into a point and calls toDouble. If either end fails, FPin->Min and FPin->Max are overwritten with 0 and 5, so the user's mistake quietly wipes out the old range. I want the check to happen inside the dialog, on the row itself. That way OK can refuse with "\"…\" ist keine Zahl" and leave the dialog open.

I'll add a number-checking range row and use it for both XY ranges and for the pin range. ReadFloat and the 0/5 fallback then go away. After a successful exec, each end is read back on its own and applied only when it yields a number. An end that is left as displayed, including an infinite one, should probably keep its stored value rather than be re-parsed from its text. How the text-to-number helper treats an unchanged text still needs a check. The test sets a bad maximum on the second range row and checks four things: the message appears, OK leaves the dialog visible, the dialog was shown, and YRangeHigh stays 10.